The vector renderer's GL entry points need to be resolvable through a lookup the host supplies, without a real context. Some drivers expose framebuffer-object functions only under their EXT names, so the core name alone is not enough. When a function can't be found at all, the caller should learn which one, not just that loading failed. This matters so hosts on older drivers still get a working renderer, and so a failure reports something actionable. The lookup must also be testable without a live GL context.

Resolving the GL functions is hard to exercise without a driver, and the only existing failure test here is the one checking that creation without a current context fails with a non-empty reason. I want a function table whose Load takes a plain lookup callback plus a user pointer. That makes the resolution logic unit-testable with a fake driver. It also lets the host decide how names are resolved, instead of the renderer assuming a platform loader. Load returns a bool and writes the name of the first function it couldn't resolve through an out-parameter, or null on success.

For the fallback, I ask for the core name first and try the EXT-suffixed name only when the core one comes back null. I deliberately don't ask for both and pick one. That keeps lookups minimal, and it avoids mixing core and extension entry points when the core ones exist. The edge cases are a core name missing with the extension present, which should succeed and bind the EXT address. Both missing should fail. A function with no extension variant, like glStencilOpSeparate, should fail immediately. If several are missing, the reported name has to be the first in load order, so the order in which Load walks the table becomes observable and should stay stable.

The test uses a fake driver that hands out a distinct address per name, backed by std::map slots whose addresses stay put. It records every name asked for and returns null for a configured missing list. It should pin down several things. The fallback pointers must equal the EXT slots, and core-only functions must bind their core slot. No EXT name is looked up when its core name resolves, for example glDeleteFramebuffersEXT never gets a slot. The missing name is cleared on success. When glStencilOpSeparate and both renderbuffer-storage names are absent, the reported name is glStencilOpSeparate.